Upright and bold lowercase Greek show the wrong letter shapes. The CMU faces draw theta, kappa and rho as their variant forms in every style. The italic case is already fixed by drawing from the embedded Latin Modern Math italic letters, but roman and bold-roman θ, κ and ρ still look like ϑ, ϰ and ϱ. Upright and bold Greek should show the ordinary letterforms, and bold should stay bold.

In the GDI font set, Create routes Math and MathItalic (and Symbol where Cambria is absent) through CreateMathLike, which uses the embedded math face sized to the CMU cell. kCreationOrder lists each face at 40, 28, 20 and 57. Upright Greek can come from Math directly, since Latin Modern Math's plain U+03B1–U+03C9 are upright and non-variant. Bold has no such plain range. Fake-bolding the upright letters would be one option, but the math font has a mathematical bold block starting at U+1D6C2, laid out like the italic block at U+1D6FC. So I add a MathBold face that DrawnCodePoint offsets into, reusing the variant-letter distances from alpha.

In this file, MathBold joins the CreateMathLike branch and the Cambria fallback case in the switch. It also needs rows at all four sizes in kCreationOrder, because the face check walks those sizes and Cell would otherwise find nothing. The FreeType side and FaceHasGlyph need the same case. Greek drawn from Math must not be placed by ink as a fallback symbol, so that predicate has to look at the code. MathBold is not slanted. Tests should check that every letter from alpha to omega is present in the selected roman and bold faces. They should also check that θ renders differently from ϑ and from the CMU Roman θ. On Windows, the MathBold cells must resolve to Latin Modern Math.